After "Save As" on a table tab, the tab title and the table's name and path update to the new file. The Info pane still shows the old name and source. It should show the name and path the document now has, so users aren't misled about which file they're looking at.

Today TabBase::SaveAs updates the table's name and path, sets the source type to KXL, and renames the tab text when the tab sits in a TabWidget. It never touches InfoTable. That pane was filled from the original source and goes stale. The fix belongs in SaveAs itself, right after the tab-text update. When InfoTable exists, I set the value column of the INFO_NAME and INFO_SOURCE rows to the new name and path. I wrap the edit in a QSignalBlocker, because the pane may have itemChanged handlers that shouldn't fire for a programmatic refresh. I'd rather do this than rebuild the whole pane, which would redo unrelated rows.

InfoTable can be null, so I guard it. The row indices come from inforows.h, which both the source and the test need to include. The existing save-as test should assert that the name cell reads "report" and the source cell reads the full report.kxl path. It should also assert that InfoTable is non-null first, so a missing pane fails cleanly instead of crashing.